The test sources spell every QString literal as QStringLiteral("..."). That makes calls long and noisy. The wrapping often spreads one call over several lines, such as building operation and day-action blocks from many string arguments, and it hides what the test is checking. I want the command-walk test, along with the other test files, written in the shorter Qt 6 string-literal style, used the same way in every file. Test behaviour and the compared values must stay exactly as they are. The aim is only to make the tests easier to read and maintain.

In TestCommandWalk every literal is a QStringLiteral: the file paths built with m_dir.filePath such as "a.tvr", "a.opr", "a.jnr" and "apercu.pdf", the arguments to operationBlock and dayActionBlock, and the expected text "&Quitter" of the quit action. In openThreeCompanies the loop body needs five wrapped lines just to build two string lists. The code works. The problem is only verbosity.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It builds a QString at compile time, just as QStringLiteral does, so the meaning does not change. I'll add a file-scope using namespace Qt::StringLiterals after the anonymous namespace and before the test class, then rewrite each QStringLiteral("x") as u"x"_s. Calls like .arg(k) and .arg(k + 1) still chain on the result, because _s yields a QString. Once shortened, the operationBlock and dayActionBlock calls fit on fewer lines, and the formatter rewraps them. I considered QLatin1String or plain char literals, since some QStringList initialisers elsewhere can take bare literals. But the block helpers and QCOMPARE against a QString want QString operands, so _s is the uniform choice here.

One edge case is non-ASCII text. Since this is a u"" UTF-16 literal, accented strings such as "Sélectionner actions du  jour" in the main-form test keep their exact code units. The double space inside that string must be kept too. The other test files (fiche, main form, operation page) get the same namespace directive and the same rewrite, except that the main-form QStringList initialisers take bare literals instead of _s. Some of them also switch to a data() helper on the fixture. That helper probably needs to exist in the shared fixture, which I still need to check.

No new test is needed. The existing assertions are the check: file names, window titles, saved block lines and action texts must compare equal exactly as before. A clean build plus an unchanged, passing test run confirms the literals resolve to identical strings.